Sequences can now turn on asynchronous connection functions, so a connection call such as a disconnect or transaction end may be left running. The sequence end does not expect this today. It rolls back and disconnects each connection once and records that single return code. It also ignores any connection call still pending, and the driver refuses further work on that connection while it is. As a result, teardown can fail spuriously or leave connections connected, and the shared close keeps stale pending connection calls. The end of a sequence should finish such calls, checked where the sequence checks, and should leave connections cleanly closed.

Teardown currently frees statements first and then connections. For each connection still connected, it calls SQLEndTran with SQL_ROLLBACK once and SQLDisconnect once. When checked, it passes the disconnect's code straight to io_call.Done. CloseShared only resets the pending calls of statement slots. None of this allows for SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE. With async on, the rollback or disconnect can return SQL_STILL_EXECUTING. An earlier step may also have left a connection call pending in the connection's slot, and the driver then refuses other calls on that connection. So the first thing the end must do is settle the connection's pending call, before the statement frees and before the disconnects.

At the start of Teardown I'll loop over the pool's connections and look at each slot's pending call. When checked, I'll collect it with CollectConnectionCall, so its outcome is checked against what it was expected to return and its settle runs. When unchecked, for example after a failure, I only need it over with. I'll add a small ToEnd helper that repeats the call while it returns SQL_STILL_EXECUTING. It sleeps briefly between polls and gives up at a deadline of now plus PENDING_LIMIT, so a call that never finishes cannot hang teardown. Then I reset the pending call. The rollback is driven the same way, by calling ToEnd on the first result. For the disconnect in the checked case, I'd rather not duplicate the checking logic here. I'll use DisconnectCall with the call awaited, which is what the other Disconnect path now uses. That keeps the Done reporting and the freeing of the connection's statements in one place. Unchecked, I just drive SQLDisconnect through ToEnd.

I could reuse DisconnectCall in the unchecked case too. But the unchecked path exists to free what it can after a failure, without recording more failures, so plain polling fits it better. The rollback stays unchecked in both cases, as it was. The lambdas capture the handle by value so they stay valid while polling.

In CloseShared, another thread may have left a connection call uncollected, just as with statements, so connection slots' pending calls should be reset alongside the statement slots. Tests should cover several cases. A sequence that ends with a pending disconnect or transaction end on an async-enabled connection should still tear down without spurious failures. The checked end should record the collected outcome rather than an HY010 refusal. And no connection should be left connected when the end finishes.